The driver-model panel beside the schematic in the crossover editor takes more room than it needs. It seems to reserve space for every driver model's fields, not only the one that is chosen, and long form labels and drop-down lists keep it wide. In a narrow or short window it crowds the schematic, which should come first. I want the panel to take only the room of the model that is selected. Long labels should move above their fields instead of widening the panel, and the lists should be allowed to shrink to short text, so it still works at a smaller minimum width.

Today `buildModelPages` puts the three model pages (resistance, impedance, measured) into a `QStackedWidget` held in `pages_`. `modelChosen` and `showModel` switch between them with `setCurrentIndex`. A stacked widget reports a size hint and minimum size that cover its largest page. So even with the one-field resistance page showing, the panel keeps room for the impedance page, with its Re, Zres, fres and Qms rows and its table, and for the measured page with its two file rows.

The combo boxes and form layouts add to the width. The panel's forms keep a label beside its field on every row, except on the measured page, which already uses `WrapAllRows`. A `QComboBox` by default sizes itself to its longest item. Together they push the panel's minimum width up. I also want to lower the panel's minimum width in the editor from 250 to 220 so the schematic can keep its own minimum.

I could keep the stack and use the usual trick of giving every page except the current one an ignored size policy and adjusting the size again on each switch. That ties the layout to bookkeeping on every change. A simpler fit is to drop the stack. I put the pages in a plain `QVBoxLayout` with zero margins, keep them in a `std::vector<QWidget *>` indexed by driver model, and add a `showPage` that makes only the chosen page visible. A hidden widget takes no room in a box layout, so the panel's hint follows the chosen model by itself. The header then includes `<vector>` instead of `<array>` and drops the `QStackedWidget` forward declaration.

For width, after the whole panel is built I walk `findChildren<QFormLayout *>()` and set `WrapLongRows`, so a label moves above its field only when the row does not fit. I walk `findChildren<QComboBox *>()` and set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 3. This sweep also reaches the measured page's form and replaces its `WrapAllRows` with `WrapLongRows`. Its labels are long, so they probably still wrap, but I need to check that in a narrow panel.

On edge cases: `showModel` already clamps `Typ` to 0..2, which matches the three pages. If an index outside that range ever reached `showPage`, it would hide every page rather than crash. `modelChosen` still calls `showPage` before the `filling_` early return, so the page follows the combo even while the panel is being filled. One difference from the stack: until `showPage` runs once, all three pages are visible. I need to check whether the model combo fires `currentIndexChanged` at startup, or whether `showModel` always runs before the panel is shown. If neither, the constructor should call `showPage` for the current index.

A test should check the following. After choosing each model, exactly the matching page is visible. The panel's size hint with the resistance model is smaller than with the impedance model. Switching back and forth never leaves two pages visible. The combo boxes report a minimum size hint well below their longest item's width. At 220 pixels wide, the form rows wrap instead of clipping.